When the user right-clicks a date field while typing, the field's own context menu takes the focus, and the menu then ignores what was typed. Its Aumentar (step up) should first take the typed date and step from it. If the typed text is not a valid date, it should refuse it with a message and leave the text and the held value as they are. Its Cut and Copy should act on the part of the typed text the user had selected.

The start date field, `dp_Ps_Fecha_Inicio`, is a `host::QtDateField`, and the user types free text into it. When the context menu opens, the field gets a FocusOut with `Qt::PopupFocusReason`. The menu's actions then work on the field: `stepUp` for Aumentar, and the inner `QLineEdit`'s `copy` and `cut`. I suspect the field today handles that popup focus-out like a real departure, or else ignores it completely. Either way the typed text never becomes the date, or the selection is lost before Cut and Copy run. I still need to read the field's focus-out handling to see which.

The behaviour I want matches leaving the field. If the popup opens on a complete date like 15/2/2025, the field takes it, so Aumentar steps to 2025-02-16. If the popup opens on text that cannot be taken, like "15/2/20", then stepUp must put up exactly one message, keep the text shown, and hold nothing. Rewriting the text to a default date would be wrong here. The selection and the cursor in the line edit must survive the popup focus-out, so Copy and Cut see the selected "20". Probably the popup reason needs its own path that validates without reformatting or clearing the selection.

The test drives the real sequence. It types text, sends a popup focus-out, and then calls the menu's actions directly. It checks the dialog count, the text shown, the clipboard after Copy, the text left after Cut, and the held ISO date after the final step. That pins down the refusal, the selection being kept, and the stepping from the typed date.